Job duplicates every field of BindingOptions and OutputRequest, and runJob copies them across one by one. Any new binding or output option has to be added in three places, and a forgotten copy is silently dropped. I want Job to carry those option sets directly so new options only need adding once.

Today Job has its own operations, threads, coordinates, weightForm, poses, cageOutFile, refinedFile, matrixFile, matrixMarket, indexFile and echo. runJob rebuilds a BindingOptions and an OutputRequest from those fields by position. The threads default even has to be borrowed from BindingOptions().threads so the two stay in step. That is a brittle mirror. I'll replace the loose fields with a BindingOptions member and an OutputRequest member and pass job.binding straight to bindModel. The alternative of keeping flat fields plus a helper that converts them still leaves every field declared twice.

OutputRequest carries its own threads. To keep one --threads for the whole run, runJob copies job.outputs and overwrites its threads with job.binding.threads; otherwise the output threads would silently use the default. Everything that touches the old fields needs updating: parseCommandLine, the runJob and cage-out tests, and the command-line summary test, whose default-cores expectation should now come from BindingOptions(). The tests should pin down that parsed operations, threads, coordinates, poses and the cage file land in the nested members. The summary still reads matrixMarket from the CommandLine, and that path probably needs a look too.